The metrics endpoint of `pmctl serve` is built directly on the third-party HTTP library. This file has to know that library's details: how to size its thread pool, and the different calls for binding to a chosen port or an arbitrary one. That logic should sit behind one small project-owned HTTP server, shared by anything that needs to answer HTTP. The metrics server should keep the same behaviour: serve `/metrics` and report its bound port, including when port 0 is requested.

Today `MetricsServer` holds an `httplib::Server` and configures it by hand. It installs a `new_task_queue` that builds an `httplib::ThreadPool` of `kHttpThreads` (4). It branches in `Listen` between `bind_to_any_port(host)` for port 0 and `bind_to_port(host, port)` otherwise, turning the boolean result into the port or -1. It calls `stop()` before joining its thread. Thread sizing and bind semantics are server concerns, not metrics concerns, so I am moving them into a project `HttpServer` in its own header. `MetricsServer` becomes a plain user of it. The other choice would be to leave the ternary in place and keep using httplib here. That keeps the library leaking into this file and makes each future HTTP user repeat the same setup.

`HttpServer` needs a `Bind(host, port)` that returns the bound port, or a negative value on failure. Port 0 must mean "any port", because `Listen` still checks `bound < 0` and reports the bound port. It needs a `Stop()` that is safe to call twice, since `Stop` runs from the destructor too. It must also keep `Get` and whatever `Listen` uses to run the loop, and it probably now owns the pool size. A test should check three things: binding port 0 yields a real positive port, a taken port returns negative, and stopping after a failed or repeated start does not hang the join.